On the data form, a wrong date, time, time-zone or coordinate traps the person. Each time they try to leave the field, the error sound plays again and the focus is pulled back. The " Error! " caption also stays after the field has been fixed. A wrong value should be reported once. If the person leaves again with the same text, they should be let go, while OK still refuses the data. The caption should clear once no field is wrong. Typing real keys into these fields must give the expected text, for example 12041961 giving 12.04.1961.

Today the constructor makes DateEdit, TimeEdit, dTEdit, LatEdit and LongEdit read-only. It wires OnKeyDown to MaskedKeyDown, which lets Return, Up, Down, Tab, Escape, F1 and key 0 through and sends everything else to ui::OvertypeEditKey. OnEnter and OnClick place the caret. The place-name form has nearly the same wiring of its own. I want both forms to use one shared helper, ui::MakeOvertypeField, which takes the field's shape and the caret counter. That removes MaskedKeyDown and its declaration, and real key presses probably go through the same tested path everywhere. OnExit stays with MaskedExit, because the checking is this form's own.

MaskedExit refuses a wrong value unconditionally. It sets the status, plays Error.wav, sets RefocusEdit and takes the focus back, so a second attempt to leave repeats everything and the person is stuck. I'll remember, per edit, the text it was last refused with. If the field is left again with that same text, MaskedExit returns false quietly and does not refocus. A different wrong text is reported again. A valid exit forgets the entry. It also clears the status, but only when the status is exactly the error caption and InvalidField() finds no other wrong field. That way another field's error is not wiped, and an unrelated status is left alone. The map needs <map> in the header.

The tests should send real Qt key events into each field from its start, with and without typing the separators, and compare the text. They should also check that a wrong date sounds once and sets RefocusEdit. Leaving again must add no sound and leave RefocusEdit null. A new wrong text must sound again. With real focus, the first Tab away bounces back and the second one goes through.